The wall construction reader always expects exactly 50 construction records, so a building can never describe more than 50 wall constructions. A file that ends early just leaves the rest empty. Users with larger buildings need the reader to take as many constructions as the file holds. A construction number that refers past what was read should behave as an empty construction, not fail.

Today ReadWallFile loops a fixed 50 times, one record per construction number. Each record is the 10-line fixed part, followed by cavity (7 lines) or glazing (9 lines) blocks. End of file before the 50th record leaves the later constructions empty. The cap of 50 is the whole problem. I'll make the loop read until the file ends, and make the table grow with it. A record cut short still keeps what was read with `fixedPartComplete` false, and it now also ends the table. Once the fixed part breaks off, the following lines can't be placed in a record reliably. Where the model stores the constructions probably needs a look, since it is likely a fixed 50-slot array that now has to grow.

Code that indexes constructions by number has to treat an index past the table's size as an empty construction instead of reading out of bounds. I'll check where that lookup happens. The error 101/102 path keeps going: every record is still read and checked before returning false with *err empty. Tests should cover four cases: a file with more than 50 records, an empty file, a record truncated mid fixed part, and a lookup beyond the table returning an empty construction.